The chart code names its double-precision point type without qualification in its header and in the files that implement drawing: segments, line ends, data series, steps and profile fills. Wherever another type of the same name is also visible, the name becomes ambiguous or resolves to the wrong type, and the chart no longer builds cleanly next to that code. The chart should always refer to its own point type, in its declarations and its implementations alike. It must keep the same drawing behaviour and the same public signatures apart from the spelled-out type.

Right now `TMVChart` uses a bare `TDblPoint` throughout. In this file that covers `Segment`, which takes two points and draws the part that maps onto the diagram, and `LineEnds`. `LineEnds` gives a vertical line the ends at `XValue()` between `YMin()` and `YMax()`. Any other line gets its ends from `ValueAt` at the X axis `Min()` and `Max()`. Both `DrawLine` overloads and `DrawStraightLine` build such points and pass them on. The point type itself is only a pair of `x` and `y` doubles. Nothing about its use is wrong. The trouble is the name: the point type the chart means lives in `ChartTypes`. Probably another header brings in an unrelated `TDblPoint`, so in translation units that see both, the bare name is ambiguous or picks the wrong one.

I will spell it `ChartTypes::TDblPoint` everywhere the chart names it. A using-declaration is the shortcut the code suggests, but in the header it would push the name back into every file that includes it, which is exactly where the clash comes from. In a source file it can still collide with a global of the same name. Writing the full name at each use costs some line length. In return, each signature says which type it means no matter what else is included.

The declarations and definitions have to move together. If the header says `ChartTypes::TDblPoint` and an out-of-class definition still says the bare name, the two no longer describe the same function once the bare name resolves elsewhere. So I will change the class declarations and all three implementation files in one step. The header covers `SetAxesRange`, `MapMousePosReal`, `MapChartToReal`, both `DrawData` overloads, `Segment`, `LineEnds`, `DrawSeriesLine` and `DrawPointSteps`. The implementation files cover the line code here, the data-series code with its helper `MatrixPoints`, and the profile code with `DrawProfileFill` and `DrawProfileSteps`. Several of these members are virtual, so any subclass that overrides them with the old spelling still needs a look. Otherwise an override could quietly become a separate overload.

On edge cases, places that build points from braced lists, such as `real.push_back({XAxis->Min(), t})`, take their type from the container's element type and are fine once the vector is declared with the full name. Explicit constructions such as `TDblPoint{0, 0}` in `DrawSeriesLine` and the ones in `LineEnds` need the qualifier written out. Default-constructed locals such as `prev`, `first`, `last`, `p1` and `p2` keep whatever initialisation the type gives them, so nothing about their values changes. The spans of const points passed to `DrawData` and copied into a vector keep the same layout.

This is purely about names, so a test should show that behaviour is unchanged. The key check is a translation unit that includes the chart header together with the header that carries the competing name and still compiles. Beyond that, `LineEnds` on a vertical line should still give two points sharing the X value and spanning `YMin` to `YMax`. A sloped line should still be evaluated at the axis limits. A series drawn with `FromOrigin` should still start its path from the origin when that segment is drawable.